Escape in a browser page always triggers Stop, even after the page has finished loading. That steals the key from the page's own uses, such as closing its pop-ups. Escape should stop only a load that is still in progress and should belong to the page the rest of the time.

At present the main frame attaches a WidgetWithChildrenShortcut for Escape to each view and wires it to OnStop with no conditions. The shortcut catches the key before the page ever sees it. I plan to create the shortcut disabled, enable it on the engine's downloadBegin, and disable it again on downloadComplete. Checking inside OnStop whether a load is running would not help, because the shortcut would still swallow the key. Changing the shortcut's enabled state is what hands the key back to the page.

The existing test presses Escape on a loaded page and expects "Stop download.", so it has to change. After that first Escape plus processEvents, the message must not be "Stop download." The test then routes a stalled address on the loopback server, navigates to it, waits for downloadBegin, refocuses the page, and presses Escape. Only then should the stop message appear.